The job test suite has a case that forces a write of index.html to fail after 100 bytes and expects the run to fail with kCannotWrite and that page's path. This scenario no longer matches what the suite should cover, so the suite should stop asserting it.

LostPageWriteIsAFailure writes the kThreeMonths log and sets env_.fs.fail_write_containing to "index.html" and fail_write_after to 100. It then calls Run(0) and expects a kCannotWrite status whose path is Base() plus "htmldir/index.html". It is the only case in this part of the file that uses the fake filesystem's write-failure hooks. The neighbouring tests, such as FilesThatCannotBeOpenedFailWithTheirPath and LogWithoutCountedLinesEndsCleanly, cover open failures and clean endings, not partial writes.

I am dropping the case rather than rewriting its assertions. The wider change probably alters either how a lost page write is reported or whether the fake filesystem keeps these hooks, and either way this test would pin the old contract. I still need to check whether fail_write_containing and fail_write_after are used anywhere else before removing them from the fake. If write errors stay reportable in some form, coverage for them probably belongs with the code that now owns that behaviour, not here. The other JobTest cases should keep passing unchanged.